Copying an author's scenario text file into the working folder reads the whole file into memory, whatever its size. A huge or mistaken file can exhaust memory. Files over 64 MiB should be refused before they are read, with a message that gives their size.

Today `place_text` hands the author's file to `read_whole_file`. That function builds a `std::string` from the whole stream, so the file's size sets how much memory we take. I want a scenario-specific reader that checks `std::filesystem::file_size` against a fixed limit, `kLargestScenarioText`, and returns a `FileFault` naming the byte count and the 64 MiB ceiling. Otherwise it falls through to `read_whole_file`. I keep the check in its own function rather than in `read_whole_file`, because that function probably serves other callers that have no reason to share a scenario-text limit.

If `file_size` itself fails, I don't report that error. I let the read go ahead, so the usual read fault describes the real problem. The bound is strict: exactly the limit is accepted and one byte more is refused. The test should use sparse files made with `resize_file` at 0, the limit, the limit plus one, and 1 TiB. Small sizes should come back whole, and large ones should fail with the exact message. The limit constant itself probably belongs in the header next to the declaration.